The screen-picture tests keep a free-standing hashing helper, Fnv, that only PictureDigest calls. It takes an untyped pointer and a seed, which adds noise and hides the fact that the digest is a 64-bit FNV-1a hash. Fold the hashing into the digest itself. The frozen picture values must keep matching.

Today PictureDigest passes the FNV offset basis 0xcbf29ce484222325 to Fnv, along with the device's Picture() pointer and a byte count of 640 * 512 * sizeof(std::uint32_t). Fnv casts the void pointer to unsigned char and, for each byte, XORs the byte into the hash and then multiplies by the FNV-1a prime 0x100000001b3. The helper is general, but the digest is its only caller here. The seed and the cast are split across two places, so a reader has to put them together to see that this is plain FNV-1a. Other test files in this tidy-up are also dropping one-use helpers and hand-written loops, so this is the same kind of cleanup.

I will inline the loop into PictureDigest and label it with a comment as 64-bit FNV-1a of the pixel bytes. The cast becomes one reinterpret_cast to const unsigned char. The seed, prime, byte order, step order and byte count all stay exactly as they are. That matters because the FrozenPictures table, for example high_scores and survived, holds digests computed this way, and any change would break every comparison. No separate test is needed: the existing screen tests, which check each picture against its frozen value, already show that the output is unchanged.